A warehouse path put into a connection string comes back wrong when it contains ';', a quote, or blanks at either end, because a quoted value cannot hold its own quote character. Such paths should read back exactly. Separately, a damaged warehouse file should be reported as damaged rather than as "not a database", and it should be possible to check an open warehouse for damage.

Today ConnectionStringValue reads a quoted value only up to the next matching quote, so "O'Neil" inside single quotes gets cut short, and there is no escape. An unquoted value ends at ';' and is trimmed, so leading and trailing blanks are lost. I am making a doubled quote inside a quoted value stand for one quote. I am also adding a quoting helper on the writing side. It leaves plain values untouched. Otherwise it uses '"', or ''' only when the value holds a '"' but no ''', and doubles the chosen quote. The round-trip test should cover semicolons, each kind of quote, both quotes together, blanks at the ends and '='. It should also check that DataSource() after SetConnectionString reads the path back whole.

For damage, OpenWarehouse currently lumps SQLITE_CORRUPT in with NotADatabase, so I am splitting it out as DamagedFile. The new check runs PRAGMA quick_check rather than a full integrity check, since it does not compare index contents with their tables and is cheaper. It expects exactly one "ok" row. Busy or locked maps to FileLocked. Corrupt, not-a-database or I/O errors map to DamagedFile, and anything else is rethrown. The connection-level wrapper checks that the connection is open first.